The formation tests, like the mover and scenario tests, each build and free their own path planner by hand around the test world. Each fixture repeats the same memory buffer, block and planner handling. The planner is also made only after the world has started, which is not the order the mission uses. The shared test world should own the planner instead: made before the manager, freed after it, and switched on with one setting.

Right now the formation fixture calls world->Start() and only then formats a 1 MB vector into a memory block and calls vnMOVER_CreatePathPlanner against the world's scene and network. In TearDown it calls vnFORMNODE_Reset, then world->Stop(), then destroys the planner and releases the block. That makes the planner only after the manager exists, the wrong way round. The mission makes the planner before the manager and frees it after. The mover and scenario fixtures copy the same code, so the order is wrong in three places.

I'll give the test world an option that has it make the planner in Start, once the network exists and before the manager is created, and fail if there is no network or creation returns null. In Stop, it frees the planner after the manager is gone and messages are dispatched, so the movers have already returned their records. A getter exposes it. Each fixture then just sets the option and drops its own memory, block and planner members and any kPlannerBytes constant. Keeping a per-fixture helper would still leave the ordering up to each test.

This fixture keeps its explicit world->Stop() in TearDown. The markers must be reset before the scene goes, and the object types are freed afterward, so that order stays. I should check that no formation test body uses the old planner member directly, and switch any such use to world->planner(). Creating the planner without a network is now a Start failure, which a test could pin down. The formation tests should also still pass with the planner built before the manager.